The script language rejects `in` unless the right side is a literal set such as [1, 2..5]. That rules out testing membership in an array held in a variable, and checking flags combined in an integer, as in `fsBold in Memo1.Font.Style`. It also does not accept `Exit(X)` to return a value from a function. Real templates use all three, so they should work. Using `in` on something that is not a set should give a clear runtime error.

Right now the parser refuses any `in` whose right operand is not a Set expression, with "'in' needs a set such as [1, 2..5]". `evaluateBinary` then always calls `setContains` on that literal. Sets reach templates as integers, so font styles can never be checked. I'll remove the parse-time check. In `evaluateBinary`, literal sets keep going through `setContains`. Any other right side gets evaluated and passed to a new `isMember`. For an array, it compares each item with `compareValues`. For two integers, it tests that the flag is nonzero and that all its bits are set. A zero flag counts as not a member, not as trivially contained. Anything else fails with "'in' needs a set, not <type>". This is now a runtime error, so the test for it expects "Line 3: 'in' needs a set, not String" for `1 in 'abc'`.

For `Exit(X)`, the statement parser currently treats `exit` only as a bare word. I'll parse `exit(` into an Exit statement that stores the expression in `value`. When it runs, it assigns `Result` first and then returns Flow::Exit. The tests should pin array membership in both directions, combined flags with one absent flag, and `Exit` skipping the code after it, so F(4)+F(0) gives 7.